When a value refused by the parameter dialog (out of range or not accepted) is committed with Return, the dialog can still go on to write to the servo. It probably writes the stored value the text gave way to, or tells the refusal a second time. Return on a refused value should tell once and write nothing.

In the Return branch of eventFilter, m_bValueRefused is cleared, the focus moves to m_btnWrite, and the write happens only if m_bValueRefused is still false and OnValueEdited succeeds. Moving the focus ends the edit, and that commit can be refused. But OnValueEdited records the refusal only when QApplication::mouseButtons() reports a held button, which is the case of a press on "写入伺服" taking the focus. Return holds no button, so the refusal is lost. OnValueEdited then runs again, and the write probably goes ahead with the reverted text.

I'll set a member flag just around the setFocus call, so OnValueEdited knows this commit is part of the Return gesture and marks the value refused. It must not call ForgetRefusalAfterPress here, because no press is in progress to end. The Return branch already clears m_bValueRefused afterwards. The Tab and mouse paths stay as they are. A test should press Return on an out-of-range value and check that there is a single refusal and no write. It should also check that a later deliberate press on the write button still writes.